Importing sync markers from an empty file, or from a results file that has only a header, reads without error. It is then taken as "no markers" and empties the track. A user who picked the wrong file loses their markers. Such an import should be refused with a message that the file holds no markers to import, and the track should be left untouched.

Right now OnImportSyncMarkers has two outcomes. A file that fails before its first marker is rejected and the track is kept. Anything that reads cleanly is applied as one undoable step. An empty file, or one with only "version 1.2" and an "audio" line, reads cleanly, so the importer replaces the track with nothing. I want a separate check after the early-failure branch. If the read produced nothing, log any report, tell the user "holds no markers to import", and return before FinishResultsTrack runs. I'm not relying on undo to recover here, because the user gets no sign that anything went wrong. I still need to confirm that the reader reports this "nothing" state for both the empty case and the header-only case.

In the existing table-driven test for wrong files, I'll add two cases: an empty string, and a header with a trailing blank line. Each should expect no change, zero markers and that message text. The comment above the test also needs to say that a file with no marker changes nothing.